MakeEdgeGeometry and BuildCornerTable report failure through a bool that callers can silently drop. We want the compiler to flag any call that ignores that result. The benchmark must still build cleanly once it does, and it must never go on to time or print figures from an edge that failed to build.

The benchmark calls orv::MakeEdgeGeometry in two places: the Edge constructor and the size loop in main. Both ignore the return value. The header says the function returns false, an empty edge, when width or height isn't positive, the scale isn't finite and positive, or the margin would push the bitmap past 32-bit sizes. If that happened, the bench would size pixels from geometry.pixelCount, size snapshots via SnapshotCount, and print bitmap dimensions from an unfilled geometry without noticing. The header is getting [[nodiscard]] on MakeEdgeGeometry and BuildCornerTable, so these discarded calls will now warn.

A cast to void would silence the warning but would also hide a real failure. Returning an error from the Edge constructor is awkward. The bench's sizes are fixed and known to fit, so I abort if the call fails. That needs <cstdlib>. The bench itself doesn't call BuildCornerTable, but other callers of both functions probably need the same check, which still needs a look. A quick build with warnings as errors should confirm that no discarded result remains.